Switching the interface language in the main window changes only the checked state of the language menu items. The menu titles and command captions keep whatever text they had, so after choosing English the File menu still shows its Russian title and "Открыть...". Choosing a language should re-caption every command and menu from that language's file. Switching back should restore the built-in text, so the menus always match the selected language.

Right now MainWindow::selectLanguage hands the index to InterfaceLanguages, then syncs the LngRus and LngEng check marks, and stops there. LanguageFile::load reads only the strings section and skips every other section, so captions keyed by window and object name are never available. I will make load keep each other section's keys as "section/key" captions, first occurrence winning like the numbered texts. A line outside any named section is ignored. A caption lookup then goes through InterfaceLanguages, falling back when nothing is selected. selectLanguage walks the command entries and menus and sets each text from the window's objectName() section. Menus need a new menus() accessor on the command registry. The fallback has to be the built-in caption, not the current text. Otherwise switching to a language that lacks an entry would keep the old translation. For menus the built-in title is probably the last segment of the object name (its path). That needs a check against how menus are named.

The test copies English.lng and Russian.lng from the data directory into the test home's Language folder so real files load. Then it checks that "FOpen" reads "Открыть..." with LngRus checked. After selectLanguage(0) it expects "Open...", a File menu titled "&File", and LngEng checked. Going back with selectLanguage(1) must restore both the Russian action text and the menu title "Файл".